The benchmark report's rendering rows, which compare our renderer against SDL_Renderer on the replayed game frame and on the synthetic scenes at N=100 and N=500, judge the goal from the ratio of two separately taken medians. One round where the whole machine stalls can shift one side's median without touching the other, so the shown ratio and the met/MISSED verdict wobble between runs for reasons unrelated to either renderer. The report should show and judge these rows from a ratio measured round by round when the benchmark supplies one, so noise on one side does not flip the verdict.

Right now the report builds each row from two lookups. It takes Median(r.file, r.key) for ours and Median(r.cmpFile, r.cmpKey) for the comparison, then prints ours/cmp as "N.NNx", or "+diff" when the row's relation is "diff". It calls r.met(ours, cmp) for the verdict. For the three rendering rows, met is o <= c. The two medians come from different rounds, though. If our side had a bad round and SDL's didn't, the medians drift apart even when every round, taken alone, shows about the same ratio. That's the instability.

The replay benchmark is changing to give better input. TimeRepeated now times in batches of 10 and keeps the median batch. The replay loop also records o.wall / s.wall per round and prints scene_ratio as the median of those. Ours and SDL's runs alternate inside a round, so each per-round ratio compares two measurements taken close together, and a stall in one round is only one sample. The report needs to read that number. I'll add a ratioKey field to Row with an empty default. Rows that don't set it keep working as before. The scene row gets "scene_ratio", and the two synthetic rows get "ratio_100" and "ratio_500". The render benchmark probably has to print those keys too, and I still need to check that it does. Until it does, those two rows should fall back cleanly.

I'll fit this into the existing logic instead of adding a separate kind of row. When a row has a ratioKey, I look up givenRatio = Median(r.file, r.ratioKey). If that's NaN, either because no key is set or the key isn't in the file, the old path runs unchanged. If it's present, the relation column prints givenRatio as "%.2fx", and the verdict calls r.met(givenRatio, 1.0). For o <= c that means the ratio must be at most 1, the same threshold as before, now applied to the per-round figure. The ours and cmp columns still show their own medians, so a reader can still see absolute times. I'm passing the ratio through met instead of special-casing it because every met in the table is written as a comparison of two numbers, and a ratio against 1 fits that form. Any relation field on a row with a ratioKey is ignored once givenRatio is found. All three affected rows use "ratio", so this doesn't matter for them.

Edge cases: the verdict still says "not measured" when ours is NaN, even if a ratio exists. That's fine, since both come from the same run. The displayed ratio and the verdict now come from the same number, so they can't disagree. The old path also printed "-" when cmp was zero, and the given ratio sidesteps that.

A test should cover three cases. First, a results file where the ratio of medians and the median of ratios fall on opposite sides of 1; the verdict should follow the given ratio. Second, a file that lacks the ratio key; the row should fall back to the old ours/cmp judgement and display. Third, the "%.2fx" text should be right.